The toolkit now signs with a key's newest valid signing subkey instead of always the primary key. The command-line tool hasn't caught up. SIG_CREATED still reports the primary key's ID even when a subkey made the signature. There is also no way to choose a particular signing subkey by giving its key ID to --sign-with or Default-Key.

On verification, a signature from a key that may only certify shows up as "UNSUPPORTED" with a generic message. The toolkit's new errors for a too-short hash and an unknown cipher end as a plain failure instead of usage or bad-data exit codes.

Today `encode` takes `run.signingKey(true)` and passes its handle straight to `ZAFAddMessageSigner`. The toolkit's contract for that call now reads differently. A key given as a whole signs with its newest valid signing subkey whose secret part is held, and falls back to the primary only when the primary's flags allow signing and no subkey is newer. A subkey given directly signs with itself, or yields `kZAFError_UnsupportedAlg` when its binding doesn't permit signing.

The status line is built from the primary key's own ID. With the new contract that line can name a key that didn't sign. So I stop guessing and read the first signature back from the result with `ZAFGetMessageSignature`, reporting its `signerKeyID`. The hash number still comes from `info.hash` as before. If the signature can't be read, the line is skipped rather than made up.

For choosing a subkey, I add `signingObject`. It takes the name from `--sign-with`, or from the Default-Key setting when the option is empty. Only a name that begins with "0x" and passes `checkValidKeyID` is treated as a key ID. Anything else, such as a user ID, leaves the decision to the toolkit by returning the key handle.

For a key ID, I walk the key in a singleton key set. The iterator has to step into the key before it hands out subkeys, so I take one `kZAFKeyDBObjType_Key` step first and then iterate `kZAFKeyDBObjType_SubKey`. Each subkey's full key ID string is compared with the wanted hex as a case-insensitive suffix, so short and long IDs both match. When nothing matches, the key handle is returned. I free the iterator and set afterwards. The returned subkey must stay valid after the set is freed, because it is owned with the key. I still need to confirm that in the toolkit's ownership rules, and the comment should say so.

When the toolkit refuses a chosen subkey with `kZAFError_UnsupportedAlg`, a bare "cannot sign" is unhelpful. I fail with a message saying the subkey may not sign data, naming it from the `--sign-with` argument. All other codes still go through `check`.

On the verify side, `kZAFSigStatus_WrongKeyUsage` gets its own status word, "USAGE", and a line saying the key may only certify, not sign data. It is counted under `counts.other` like the other non-good verdicts. In `codeOfMessageError`, `kZAFError_UnsupportedCipher` joins the bad-data group, because it describes input the toolkit can't decrypt. `kZAFError_HashTooShort` joins the usage group, because it comes from a hash the user asked for that the signing key can't take. `kZAFError_KeyCannotSign` stays on the default failure mapping for now.

Tests should cover the following:
- Signing with a key that has a signing subkey reports that subkey's long ID in SIG_CREATED.
- `--sign-with 0x<subkey ID>` selects that subkey, for both short and full IDs and any letter case.
- A Default-Key setting holding a subkey ID selects that subkey when no option is given.
- A non-hex name behaves as before.
- Choosing a subkey whose binding forbids signing exits with the new message.
- Verifying a signature made by a certify-only key prints USAGE and the new line.
- A forced too-short hash exits with the usage code.
- A message using an unknown cipher exits with the bad-data code.